When a game's child process ends on its own, whatever it started keeps running until the engine calls Close, and Close sends SIGKILL to the child's process group only after the child has been reaped. By then the group's id may belong to an unrelated process group: the kernel reuses ids soon where pid_max is small. The guard process also lingers after the child is gone. Whatever the child started should end as soon as the child is found to have ended or is killed, with no signal ever sent to a group id that might have been reused.

Today PollExit reaps the child with waitpid and WNOHANG, records the exit, and sets processId to -1. Kill sends SIGKILL to the negated group and then reaps. Close closes both descriptors, and it kills the group and stops the guard only when processId shows the child was already reaped. If the child is still live, Close returns early without resetting inputBroken and outputEnded. The group kill in Close relies on the comment's claim that a group id stays reserved while any member lives. That only holds while some member lives. If the child's descendants all exit between the reap and Close, the id is free, and a later kill(-group) can reach a stranger's group. The guard has the same problem: it outlives the child, and when the engine ends it ends a group by that same id.

The fix is to kill the group while the child is still an unreaped zombie, because its pid, and so its group id, cannot be handed out until it is reaped. In PollExit I use waitid with WNOWAIT to check for exit without reaping. If the child has ended, I call EndGroup, then do a blocking waitpid that retries on EINTR to collect the status, and then StopGuard. Kill uses the same EndGroup, then reap, then StopGuard order. Close only closes descriptors and now always resets the two flags. I split EndGroup and StopGuard out so both paths share one order, and I declare both in the header, whose comments change to match. A simpler option is to keep waitpid and kill the group right after it, but that leaves exactly the window I am closing.

There are a few edge cases. With WNOHANG, waitid returns 0 and leaves si_pid at 0 when nothing has exited yet. I zero-initialise info so that check is reliable. If waitid fails, for example because SIGCHLD is ignored and the system already reaped the child, the group id may already be another's. So I clear group without signalling and report ChildExit{false, -1}, as the old failure path did. The guard is still stopped in that case. StopGuard closes the guard pipe before reaping the guard. Whether the guard reacts to that close by signalling the group, now after the reap, still needs a look. At least the group has already been ended and the guard is reaped straight away.

Tests should cover these cases. A child that starts a long-sleeping grandchild and exits should leave the grandchild dead once PollExit returns true, without Close being called. Kill should end the grandchild too. Close on a live child should reset the flags. With SIGCHLD set to SIG_IGN, PollExit should report an exit of {false, -1} once and send no group signal.